The waveform viewer has no way to measure between two points on a chart or to search the captured samples. The charts only show the pointer readout, and the chart's right-click menu offers nothing beyond decoding. Users want two markers, A and B, that they can drop at the spot they right-clicked. They want a way to clear the markers, and find-bar queries and keyboard shortcuts that step through edges and patterns. The markers must survive a waveform rebuild. This matters because timing measurements are now done by eye.

Right now BuildLayout creates the wave link with Memo1, the text samples and the chart/series pairs, then builds decoding. ChartMenu simply returns FDecoding->MenuItems(chart). ChartContextPopup receives the click's x and y but only uses them to place the popup. FormShortCut handles a fixed set of keys, and Built forwards the rebuild to the wave link and to decoding. Nothing owns markers or find queries, so I'm adding a TFindMeasure object held in a unique_ptr. It is created right after FWaveLink, because it takes the link and Chart1/Chart2. I declare it after the link in the header, since it wraps the link's chart events and has to go first.

The menu entries need the column that was right-clicked, but ChartMenu only gets the chart index. ChartMenu is public and may be called separately, so I'd rather not change its signature. I'll store the x in FChartMenuX in ChartContextPopup before the menu is built. The two marker lambdas capture that x by value, so a later right click can't move a marker that's already pending. The entries are a separator, "Marker A here", "Marker B here", and "Clear markers". "Clear markers" is enabled only when MarkerSet reports A or B. FFindMeasure is created in BuildLayout before the menu can open, so ChartMenu dereferences it without a check.

FormShortCut gets a final branch that asks FFindMeasure->ShortCut. It only sets handled when that call returns true, and it comes after F5 so the existing keys win. Built calls FFindMeasure->WaveformsRebuilt alongside the link, so markers can re-anchor or drop after a rebuild. The wave link now restores a standing overlay text instead of clearing it, and it is probably how the marker readout stays visible. Tests should cover right-click placement at the clicked column, and the enabled state of "Clear markers". They should also cover Escape, F3 and Shift+F3, Alt+Up and Alt+Down with and without Shift, and malformed queries such as "pulse:bit=" and the empty query. The fuzzer gains cases for these.